The Generate window only gives the tables as Hex text: "#DA,#00,…" lines with CR LF breaks, copied to the clipboard. Anyone who wants the same bytes in an assembler source, a C file or a BASIC program has to rewrite them by hand. The window should offer those formats as well. A key should step through Hex, Assembler, C and BASIC. A label should show which format is active. The labels in the output should be named after the document. The existing options should still apply, and the Hex output should stay exactly as it is today.

Today TfrmExport keeps a reference to the live buffer and captures the size from its header. Regenerate runs the generator that the four options pick. The generators write Hex text through the core into out_. ShowOutput then puts that text in Memo1, selects all of it and copies it byte for byte to the clipboard. There is nowhere to choose another output form. Nothing in the window knows the document's name either, and the non-Hex formats need one for NAME.

The generator core already produces the tables, and the writers in generator/writers.h can render a GeneratedTables as Hex, assembler, C or BASIC. So I do not want new generators per format. The window should keep the GeneratedTables from the last generation in tables_, hold a format_ that starts at kHex, and in WriteOutput hand the tables to WriteTables with Writer() as the options. Hex keeps its own route through ShowHex, so its CR LF text and comma modes stay what they are. The other formats come back with LF breaks, and the Text() comment has to say so. Writer() carries the document name as NAME and leaves the rest at their defaults. A test then compares window.Text() with WriteTables on the same tables.

The name is the awkward part. SetDocumentName lets the caller set it explicitly, and it is turned into an identifier: "2 walk" has to become "_2_walk". When nobody calls it, SetData should read the name from the title of the active window, which is the editor with a title like "walk* 1/4". If the title has another form, the name known before stays, and that starts as "new". Once a name has been given through SetDocumentName, the title is no longer consulted, so documentNameGiven_ records that.

On the keys, F gets a kNextFormat command in the key table. It cycles Hex, Assembler, C, BASIC and back to Hex. kBin exists in TableFormat but is not in the cycle, since binary output cannot go in a text box. F follows the same rules as the other keys: Ctrl+F does nothing, and Shift and Alt play no part. 2, C and T still apply to whatever format is showing. O keeps toggling the comma option even under another format, so the Hex text picks it up when you return. lbFormat is greyed for every format but Hex, because commas mean nothing to the writers. lbOutput shows "&Format: …" on the result line at x 161, and lbResult keeps x 6. The font-fitting table then needs the result messages to fit before 161 and "Format: Assembler" to fit after it. Assembler lines start with a tab, so Memo1's tab stop should be about four blanks wide.

Edge cases: a writer can fail, which is why it returns a Result. The result message should then come from that failure and not from the tables' code. Pressing F four times must give back exactly the original Hex output. The window must stay 409 by 166 whatever the format.

Tests should pin down the F sequence and its labels, including Shift+F, Alt+F and Ctrl+F. They should check that lbFormat is enabled only for Hex, that the name comes out as _2_walk, and that Text, the clipboard and Memo1 (with LF breaks) all equal WriteTables for that format. The first generation should show "&Format: Hex". They should also cover the document name read from the window title against the explicit name.